Granting access to a file or folder fails in cases where it should work. On POSIX, a read-only file or folder belonging to the caller cannot be granted, even though Windows lets the owner or an administrator change an access list whatever the file's attributes. On Windows, the open asks for more rights and less sharing than an access change needs, so a folder that is some program's current folder, or a file another program holds open, is refused. Both platforms should allow what the owner is entitled to do.

On POSIX, openForAccessChange opens a file with O_RDWR, so the open fails when the owner has no write permission. Afterwards, mayChangeAccess adds further conditions on top of checking for the owner or root. For a file, at least one write bit must be set, even for root. For a folder, the owner needs S_IWUSR, while root passes. This was meant to copy the Win32 open, which asked for GENERIC_WRITE and DELETE. The Windows side now asks only for READ_CONTROL and WRITE_DAC, with all three sharing flags, because a folder in use as a current folder or a file someone holds open has to be grantable. So the POSIX side has nothing left to copy on that point. What both platforms really require is the Windows rule: the owner or an administrator may change the access list.

I therefore reduce mayChangeAccess to one check, that the caller is root or st_uid, and drop its isFolder parameter. Files get O_RDONLY, the same as folders apart from O_DIRECTORY. I could have used O_PATH, so that even a file the owner cannot read could be opened. I keep O_RDONLY, because a descriptor from O_PATH probably does not support fchmod on every system. The cost is that a file whose owner has removed their own read permission still fails to open and stays as it is. The comment should say so. O_NOFOLLOW and the check that the file type did not change since the first look stay as they are.

Tests should cover these cases:
- The owner can open a mode 0444 file and a 0555 folder.
- A user who is not the owner is refused.
- Root can open a file with no write bits.
- A symbolic link at the end of the path is still refused.
- On Windows, a folder that is another process's current folder opens.